The Profiles tests open their log through CreateLog with its final option turned on. That happens in the fixture's SetUp and again each time LargeAndHostilePlayerFilesLoadWithEveryReadablePlayer reopens the log. The tests should run with that option off, so the log they inspect is written the way the rest of the project now expects. Checks on log_0.txt's size and on counted log lines must stay meaningful.

Today SetUp calls CreateLog on TestDir()/logs with the last argument true. The hostile-files test does the same both before it opens the profiles and after it inspects the log. That test checks that log_0.txt stays under 100u * 1024u bytes. It also uses log_lines_with to count the single "past the players' limit" line, so it depends on how the log is written. I still need to read CreateLog's declaration to confirm what the final flag controls. Its meaning or default probably changed alongside this work, so passing true no longer matches the configuration these assertions assume.

I will pass false at every call site rather than change the assertions or add a special case in the logger. The tests should exercise the ordinary setup. All three calls must change together. If only the fixture changed, the reopened logs in the loop would run with a different setting from the first one, and counts across iterations would mix the two modes. The tests should keep pinning down the size bound and the exact count of the limit line, zero or one depending on whether the player count reaches profile_manager::max_players. Other tests that call CreateLog with true probably need the same look.